When I edit the Text Data into something that is not valid and then leave that tab, the read-error warning and the log name a temporary file instead of the study I opened. They should name the study shown in the caption, followed by the reader's own reason, in both programs.

The Text Data editor's contents are read back through a temporary file, and the failure message probably takes its name from whatever file the reader was handed. So the user sees a path they never chose, something like OLM_Source.txt, rather than the study in the window title. The manager should report the study's file name and leave the temporary file out of every Error line. The reader's reason still needs to follow, here "Invalid data language (DL) format". I also want both FileNew paths to go through one manager call, NewStudy, so that the source file name is set in one place rather than in each main form.

Because both programs share this behaviour, I'll write the check once as a shared helper. The test opens the fixture, and the helper confirms that the caption starts with the study name. It then types a text with no section into the editor and clicks away to "I - Attr.Matrix". It expects a warning dialog reading "File read error:  " plus the study. In the log it expects "Error:  File read error:  " plus the study, the next line to be the reader's reason, and no Error line mentioning OLM_Source.txt. Here I call it with small.txt.